When a disk cannot be read, the disk list records only a text message. A caller cannot tell which disk failed or why without parsing that text, so it cannot show the error next to the right disk or react to the status. Each error entry should carry the disk number and status code along with the message. Separately, a partition table entry whose start plus length goes past the largest 64-bit value currently wraps around and produces a wrong layout. It should be handled sensibly instead.

In BuildDiskList, when ReadDiskVolumes returns a nonzero status, I push only DeviceErrorText(d.device, d.status) into list.errors. The disk number and the raw status are lost at that point, even though both are at hand in the loop. I'll change the entries to a small record holding the disk number, the status and the message, which still names the device and the reason. Any code that reads list.errors as plain strings will need updating. I still need to look for those readers.

In LayOutDisk I track the end of the walk with end = std::max(end, v.first_sector + v.length). The comment says the volumes come from a sane table, but they are read from disk contents. If first_sector + length overflows, the sum wraps to a value below first_sector, and max() yields an end short of the volume's true end. The next volume's gap, and probably the trailing free-space check against disk_sectors, would then be measured from a point that is too early. I'll saturate instead: if length exceeds UINT64_MAX - first_sector, treat the volume's end as UINT64_MAX. I could drop or reject such a volume, but it is still a real table entry and should stay listed. Clamping keeps the walk monotonic without throwing away data. With end saturated, disk_sectors > end is false, so no trailing free space is invented, and the gap before any later volume is probably suppressed too.

A few AddDisk and SnapshotDiskList lines also get rewrapped to fit the line width. That is formatting only. For tests, I'll lay out a disk with a volume whose end overflows and check that no spurious gap or trailing free space appears. I'll also check that a failing disk yields an error entry carrying its own number and status.